The Download section of the profile (connection method, serial port, timeout, pacing, bandwidth, bit mode, message verbosity, compiler-popup and archive-offer flags, and the list of Quenlow units) is read and written in two places that have drifted apart. The application keeps its own copy of every value, and the link code keeps another with slightly different parsing and key order. Script and compiler code also reach into the application object and a global popup delay to get these values. I want one definition of how this section is stored, so that the settings cannot disagree and the same profile always produces the same file.

Today `CVLApp::LoadSettings` reads each Download key into its own member: `m_nCommMethod`, `m_nEthernetDevice`, `m_nSerialPort`, `m_nSerialTimeout`, `m_nSerialDelay`, `m_nSerialBandwidth`, `m_nSerialBitMode`, `m_bVerboseMessages`, `m_bNoCompilerPopups` and `m_bNoArchiveOffer`. It then rebuilds `m_poQuenlowList` by looping from 1 to `NumQuenlows` over the QuenlowName/IP/Password/Login keys. `WriteSettings` repeats the same work in reverse. The link layer's `CommSettings` does the same job again with its own `Load` and `Save`, and its `ProfileLinkApplication` loads and saves a device list beside it. The two copies already differ. The app treats any Messages value other than "Minimal", compared without case, as verbose, while `CommSettings` only accepts an exact "Verbose". `CommSettings` also writes SerialBandwidth before SerialDelay, the reverse of the app's order.

I make the settings type the single owner of the section and have the app hold one instance, `m_Download`, which it loads and saves through. The device list gets the same treatment through its own `Load`/`Save`. I could instead keep the app's members and have the link code read from the app, but that is the dependency I am trying to remove. Script and compiler code should reach settings through the document's services (`Services().Settings()`, `PopupDelayTicks()`, `OpenDocuments()`, `Products()`) and not through `GetApp()`. Once that is true, the global `TheLinkApplication`/`SetLinkApplication` fallback and its mutex no longer earn their place.

When I fold the two copies together I want the file on disk to stay the same, so I take the app's behaviour where they differ. Verbose becomes "not Minimal, case-insensitive", and `CommSettings::Save` writes SerialDelay before SerialBandwidth. The defaults already match: CommMethod 0, EthernetDevice -1, SerialPort 0, SerialTimeout 3000, SerialDelay 3, SerialBandwidth 128, SerialBitMode 1, NoCompilerPopups true, NoArchiveOffer false. For the Quenlow list I still need to check that its `Load` uses the same placeholders the app did ("Default Name" for name and IP, "Default Login", an empty password). I also need to check that its `Save` writes NumQuenlows and the Name, IP, Login, Password keys in the same order. `m_nNumQuenlows` stays, now derived from the list's count after loading, as `SaveSettings` already does before writing. The Download section name constant and the compile-environment include then have no users in this file.

The popup delay is the other coupling. `LoadSettings` and `SaveSettings` both push `m_wPopupDelay` into a global with `SetPopupDelayTicks` so the compiler can read it back. The compiler will ask `doc.Services().PopupDelayTicks()` instead, so both calls go. The app's services implementation probably has to answer from `m_wPopupDelay`, and I need to confirm that.

Other code still needs a look. That means dialogs and download code that read or assign the old per-field members such as `m_nSerialPort`, `m_nSerialTimeout`, `m_bVerboseMessages` and `m_bNoCompilerPopups`, plus the `kSerialOffline` constant, which moves from `CVLApp` to `CommSettings`. The header has to drop the old members and declare `m_Download`. I also need to check whether the list type behind `m_poQuenlowList` matches what `ProfileLinkApplication` used as `devices_`.

Tests should round-trip a profile through `LoadSettings` and `WriteSettings` and compare the Download section. They should check the defaults when keys are absent. For Messages, "minimal" in any case should read as not verbose, and any other word should read as verbose. A list of several Quenlow units should load in order, with `m_nNumQuenlows` equal to its count, and save back with the same keys. `WriteConnectionSection` should still emit the same timeout text and offline method for a given setting.